We have two ways to ask whether a file exists. One is a free helper in the service file helpers that goes through GetFileInfo. The other is a virtual on FileSystem with the awkward name FileExistsTest. TWindowsService even uses one for the allowed-IPs file and the other for the settings file. Both promise the same thing: an existing entry that is not a directory, whatever its date. Having two invites drift, and either could start judging by date and hide files dated 1970. We want a single existence test on FileSystem, with a plain name, that every caller uses.

Today there are two answers to "does this file exist". One is the virtual FileSystem::FileExistsTest, which PosixFileSystem implements by resolving the Windows path through TryResolveHostPath and then calling stat. It returns false when the path does not resolve. The other is the free function vantry::FileExists in the file helpers. It calls GetFileInfo and returns true when an entry comes back without kFileAttributeDirectory. TVantryService uses the helper in PrepareTransfer, DeleteFile, FileExists and GetFileSize. TWindowsService uses the helper in LoadAllowedSourceIPs but calls FileExistsTest in ReadSettings.

The two agree in intent. The helper's comment says files dated 1970 or past 2107 must not be treated as missing. Otherwise CopyFile would refuse them and DeleteFile would skip them. Still, they arrive at the answer by different routes. If GetFileInfo ever filtered by date or attributes, the helper would change its answer while the virtual would not. Two names for one idea is the real defect here. FileExistsTest also reads like a test fixture, not a production call.

I could keep the free helper and drop the virtual, since the helper is the one most callers already use. But the helper only wraps another FileSystem call, and its correctness depends on GetFileInfo reporting dates faithfully. A virtual lets each file system answer the question directly, and the fake can do the same. So I keep the virtual, rename it to FileExists, and move the "whatever its date" comment onto it with the 1970/2107 note. I delete the helper and its declaration. The file helpers header comment should then point readers to FileSystem::FileExists. While I'm in there, the helpers, and probably path_helpers and the fake file system, belong under platform rather than service, next to FileSystem. So the include paths change too.

The caller sweep covers four sites in TVantryService and both spots in TWindowsService. One naming trap: inside TVantryService the member function is itself called FileExists. The old code had to qualify the helper as vantry::FileExists. The new calls go through file_system_.FileExists, so there is no shadowing. FakeFileSystem must override the renamed virtual. It probably implemented FileExistsTest already, but I still need to check that its version ignores dates and excludes directories the way the removed helper did. Any other overrides or callers of FileExistsTest elsewhere in the tree need a search too.

Edge cases the single test must keep: drive letters are case-insensitive ("t:\\OLD.FBK"), and directories answer false. An unmapped drive such as Q: answers false rather than throwing, and so do UNC paths like \\\\server\\share. A host file with mtime 0 still counts as a file. That last point matters because it is exactly what the deleted helper test checked across 1970, 1979, 1980 and 2108 dates against the fake.

In the Posix file system tests, I rename the existence test case and every FileExistsTest assertion to FileExists. That covers the copy-to-pipe, move, delete and temp-file checks, and the behaviour they pin stays identical. The existence test should keep asserting the mtime-0 file, the case-folded lookup, the directory, the missing file, the unmapped drive and the UNC path. Because the helper's date-range test goes away with the helper, I should make sure the fake's FileExists has equivalent date coverage somewhere. Otherwise that guarantee is only pinned for the Posix side.